Saving the eclipse map as a picture and printing it to a PDF file do not work the way the rest of the program writes files. The picture goes through a Qt save file, and print-to-file does its own rename of a ".part" file. Because of that, links, devices and FIFOs are probably not handled like other output, and the error texts differ. The PDF print is also hard to test. On a full disk, saving PNG, SVG or PDF should return a clear error, and the existing file should stay exactly as it was, with no stray files left behind.

At present SavePicture opens a QSaveFile on the target. It either writes the SVG document text into it or saves the QImage into it as PNG, then commits. The commit error or a fixed text is returned. Print() sets things up by hand: when the printer is in PDF format it points the printer at the output name with ".part" appended. It paints the map scaled and centred on the page, renames the temporary over the real file with std::filesystem::rename, removes the temporary on failure, and shows a critical message box. The map panel is therefore the one place with its own private policy for writing files.

QSaveFile has rules of its own about symlinks and special files, and the hand-made ".part" rename has its own as well. The program already has a common writer, WriteFileSafely, which throws EFileWriteError carrying a Reason(). It follows links and keeps a device or FIFO as it is. I want the map to use it, so the picture has to be built in memory first. The SVG is a std::string already. For the PNG I render into a QBuffer over a QByteArray and convert that to std::string. If image.save fails, the old "could not be written" text stays. The catch turns e.Reason() into the returned QString.

For printing I would rather not keep the rename logic inline. A shared PrintSafely helper is the natural home: it takes the printer and a callback that paints and returns the number of pages. The helper can then look after the temporary file and its rename for any panel that prints to PDF. Within it, the painting code stays as it was: begin the painter, take paintRectPixels at the printer's resolution, scale by the smaller ratio, centre, render, and return 1 only if end() succeeds. Zero pages becomes "The map could not be printed.", and std::exception is caught and turned into the error text. The test asks that outputFileName is the real name again after a successful print, so the helper has to restore it.

To make this testable I split Print() into the dialog part and a const PrintOn(QPrinter&) that returns an empty string or the reason. Print() shows a warning with the window title when the text is non-empty. This replaces the critical box with its "Printing aborted" texts. The header needs a forward declaration of QPrinter and the new public method. The includes change too: QBuffer, PdfPrinting.h and FileWriter.h come in, and QFile, QSaveFile, filesystem and system_error go out.

There are edge cases. An unnamed or non-PDF printer must still just paint, which I expect PrintSafely to pass straight through, though I still need to check that. A painter that fails to begin must not leave a temporary file around. An exception thrown inside the painting callback must also leave the old PDF untouched.

The test should write "old file" into map.png, map.svg and map.pdf. Under a small file size limit it should save or print each one, expect a non-empty error, and find the old bytes unchanged. Exactly three files should remain in the folder, hidden ones included, so no temporary files are left. Then, without the limit, PrintOn should return an empty string, the printer's output name should be unchanged, and the PDF should pass PdfFileIsComplete.